The high-score window puts each stored name into its label in full. A hand-edited score store can hold a name millions of characters long, and laying that out takes hundreds of megabytes. Labels should show only a long beginning of each name, far more than fits, and never cut a character in half.

Today `HighScoreWindow::refresh` hands `table.names[i]` straight to `nameLabels[i]->setText`. The store loader accepts megabyte-long lines, so a name millions of characters long reaches the label. Qt then lays out all of it, and a screen reader is handed all of it as well. I want a cap on what the label receives. I will put it in the header as a public constant, `ShownNameLength`, set to 200, so tests can use the same value. It is still far more than the label has room for. I will truncate in a small helper local to the file and call it from `refresh`. I will not touch `ScoreBook` or the stored table, because what is stored must stay exactly as typed.

The one tricky edge is UTF-16. If the code unit at position length−1 is a high surrogate, `left(length)` would keep half of a pair. In that case I drop that unit as well. Names at or below the limit come back unchanged. The test should check that a long name shows its first ShownNameLength units while the stored name stays whole.